When a sensor stops polling because its plug-in failed or was unloaded, the editor says nothing. The sensor just goes quiet and the user cannot tell which one or why. The editor should report it once, naming the sensor as the user knows it (for example "CPU Info.Percent Usage") and giving the reason. This report should reach both the GUI status bar and the render tool's error output.

The session header lets callers subscribe to document replacement, saving, desktop and modified-state changes, but it offers no way to hear about a sensor that stops. The variable manager is getting a per-item stopped notification that fires once with the item and a reason. The session should be the layer that turns this into user-facing text, because both the Qt main window and the render tool hold a session, not the manager. So I give the session a setter and a member, and a private SensorStopped(key, reason) that the constructor wires to the manager. Item names are keyed as "SENSOR#n|plug-in.sensor", so I strip everything up to the bar. If there is no bar, I keep the whole key.

SensorStopped also refreshes the sensor listing if it is visible. The handler is optional, so a missing one must be tolerated. A test should unload all general plug-ins after polling and check for exactly one message, "Sensor CPU Info.Percent Usage stopped: its plug-in is not loaded". The same test should first check that no message arrives while the plug-ins are still loaded.